The filter's electrical requirements (band edges, centre frequency, bandwidth, response type, ripple, pole count, system impedance as entered and as adjusted) sit in a member called `spec` of type `DesignSpec`. That name says nothing about what the data is, next to siblings like `construction` and `qvnms`. Give this member a name that says it holds the filter requirements, across the code and its tests.

At present `DesignState::spec` is a `DesignSpec`. It carries f0, bw, omega, flow, fhigh, itorb/torb, ripple, isections, z0, z0_entered and the zi array. `z0_aim` reads it, and so does `dimensions_summary`, which binds a `const DesignSpec& spec` local. The test helper `electrical_design` fills it in, `build_microstrip` and `build_stripline` read it, and `synthesise_electrical` takes it. "Spec" is vague: the construction data is just as much a specification. So I am renaming the type to `FilterRequirements` and the member to `filter`. The local references become `filter` too, so reads like `filter.flow` say what they are. This is a pure rename. No field names, widths or formats change, and `z0_aim` still picks `z0_entered` for stripline (msorsl == 2) and `z0` otherwise.

Everything that touches the member has to move together, or it won't compile. That covers the report code, the synthesis entry point's parameter type, the test fixtures, and these stripline report tests. Here the `EXPECT_NEAR` and `EXPECT_EQ` checks on z0 and z0_entered, and the 75-ohm setup, now go through `state.filter`. Their assertions stay exactly as they are. Passing them unchanged pins down that the rename changed no behaviour: z0 still lands within 0.05 of 50 and equals `slwb`'s zo, z0_entered stays 50, and repeated runs starting from 75 print the same output. A project-wide search for `.spec` and `DesignSpec` is still needed to catch any remaining uses.